The answer chart in the overview shows the last 30 days only as drawn bars. Screen readers announce nothing for it, and there is no tooltip with the figures. Blind users and anyone who wants exact numbers need the known and unknown counts per day given as text.

Today tAnswerChart only passes a lambda to tDrawnChart, and that lambda calls drawAnswerChart. Nothing ever tells assistive technology what the bars mean. The box chart is being given a text form, boxChartText, which is passed to tDrawnChart's describe along with a title. I'll do the same here so both charts work alike. I'll write a separate free function, answerChartText, declared in the header, rather than building the string inside the constructor, because that way a test can check the text without a window.

Listing all 30 days would mostly be noise. So I skip days where both known and unknown are zero and join the rest with "; ", oldest first, using each day's date label. If no day has any answers, the text says "Keine Antworten in den letzten 30 Tagen" rather than being empty. The test should check two things. First, a default tLearningFigures gives that message. Second, two separated days, such as index 3 and index 29, come out in order with their exact counts, and the zero days between them are left out.